A settings file with a value that continues across lines, or that contains a NUL byte, does not survive a save. When the file is loaded and written back, reading it again gives different values. Fuzzing found one such input. Every value should read back exactly as it was loaded.

Today `IniSettings::text()` writes each entry's stored raw text straight after the escaped key and "=". In most cases the raw text is exactly what was in the file, so echoing it keeps hand edits intact. A value read across continued lines keeps its carriage returns or newlines in that raw text, though, and a NUL may be in there too. Writing those bytes out as they stand breaks the line structure, so the next parse sees something else. The fix applies only to raw values that contain '\r', '\n' or '\0'. For those I take the meaning with `iniUnescapeValue` and re-encode it with `iniEscapeValue`, and every other value is still echoed untouched. The search set has to be a string_view of length 3, because a plain literal would stop at the NUL.

I could always write the value from its meaning, but that would rewrite the user's own formatting in ordinary values for no reason. I assume that unescape followed by escape round-trips NUL and invalid bytes, and that is what the test has to confirm. The test loads the fuzz regression file, parses it, writes it, and parses it again. It then checks that the keys are the same and that every value reads back the same as before.